The rigctld server reads each line as exactly one command, with every later word taken as that command's arguments. Hamlib clients, though, may put several commands on one line, and may start a command with one of the extended-response prefixes ('+', ';', '|', ','). Those lines are misread today. Several commands that clients send during setup are also unknown: set_mode, dump_caps, get_lock_mode, set_lock_mode, get_vfo_info and set_vfo_opt. I want a line split into its separate commands, each with its prefix and its own arguments. I also want these extra commands recognised, so that clients such as fldigi get sensible answers.

Today `ParseRigctlCommand` splits the line on blanks with `Words`. It looks up the first word in `kSpellings`, a table of short and long spellings in which the long forms carry their backslash, and hands back one `RigctlCommand` with every other word as arguments. A line such as "f m" therefore becomes get_freq with a stray argument. A prefixed word such as "+f" or ";\get_freq" matches nothing and comes back as Unknown. Commands the table lacks, like `M` and `\dump_caps`, are also Unknown.

The parse needs to produce a sequence of commands, so I'm replacing the free function with a `RigctlLine` that owns its words and its commands. Each command's `args` becomes a `std::span` into the owned `words_`, which avoids copying the words per command. The cost is that a command is valid only as long as the line that parsed it, and every place that parses a line must now hold a `RigctlLine` and walk through its commands. The session and the header need a look for that. `RigctlCommand` also gains a `prefix` field, so the session can pick the reply format.

To split the line, I treat the first word as a command whatever it is. After that, a new command starts at any word that, once a prefix is stripped, is either a backslash followed by at least one character or a single letter. Hamlib assigns nearly the whole alphabet as short commands, so an unknown letter still begins a new command rather than becoming an argument to the one before it. An unknown command thus takes the following non-command words with it, and the commands after it are still found.

I could split using each command's argument count instead, but an unknown command has no count, so splitting on command words treats every command the same way. The counts still matter, though. Each table row now carries a `RigctlCommandInfo`: the long name, the argument count, a VFO kind (probably whether the command takes a VFO argument in VFO mode) and one flag. `InfoOf(name)` looks these up. I keep the info in the same table as the spellings and index it by the `Name` value, so adding a command touches only one place. A `static_assert` over `InNameOrder` fails the build if a row drifts out of order. Unknown and out-of-range names fall back to an empty `kUnknownInfo`. With one row per name, the second Quit spelling `Q` can't have its own row, so `Lookup` checks for it before scanning the table. Long forms are now stored without their backslash, and `Lookup` compares the text after it.

There are edge cases to watch. A lone prefix such as "+" looks up as Unknown, with that prefix recorded. A lone backslash is too short to count as a command word. Numbers and words like "USB" or "VFOA" stay arguments. A single-letter argument would be read as a new command, but Hamlib's own parser works the same way for these commands. Blank lines produce no commands, and `Parse` clears its state so the same line object can be reused.

Tests should cover these cases:
- several commands on one line, each with the correct arguments;
- every prefix, on both short and long forms;
- `q` and `Q`;
- an unknown word absorbing its arguments without swallowing the next command;
- `InfoOf` returning each command's count and VFO kind, and the empty info for Unknown.